The recording test fixtures each build their own scratch directory under the system temp dir, named only from a prefix and the test name. Two runs of the same suite at once, for example parallel jobs or sharded runs, can collide and delete each other's files. Each fixture should get its own isolated directory, cleaned up reliably, with the same setup everywhere.

Right now RecordingEndToEnd::SetUp sets m_dir to the temp directory plus "qv-e2e-recording-" and the current test name. It calls remove_all on that path and then recreates it. TearDown removes it again. Because the name depends only on the test name, two processes running the same test share one path. Either one can wipe the other's files in the middle of a run. The sibling fixtures do the same thing with small differences: one tacks on rand() and skips the initial remove_all. So there are three copies of the logic, each slightly different.

I'll move all three onto one shared helper, qv::test::ScratchDir from tests/support/scratch_dir.h. It is built from a prefix and exposes Path(). I hold it in a std::optional so SetUp can create it after EndToEnd::SetUp runs, and TearDown can destroy it by calling reset(). m_dir stays a plain path copied from Path(), so File() and the tests don't change. Tests should check that two fixtures never get the same directory, that the directory exists during the test, and that it is gone after TearDown.